Converting to a CSV set of many spectra can fail when the process may only have a few descriptors open. The set keeps its files open until they are stored, and files waiting for the background writer pile up beyond any sensible share of the limit. The run then hits "too many open files" and gives no output. A set of a few hundred spectra should convert under a tight hard limit, such as 128 or 64 descriptors, on one or two cores. It should never hold more than a quarter of the limit. An error opening an input file should also say why.

As I understand it, a CSV set keeps each file's descriptor until the whole set is stored. That way it can replace the outputs together, and a failure leaves nothing half-replaced. The set's budget probably counts only part of what it holds. Files already handed to the thread that writes them out may not be counted, whether they are still waiting or already taken. When storing is slower than producing, those files accumulate and the process runs out of descriptors. I want a single count covering everything the set holds: its folders, the file being written, the handed-over files not yet processed, and the batches held until storage. The producer should wait when that count reaches a quarter of the open-file limit. Tying the cap to the actual limit, rather than to some fixed number, is what makes it hold under both 128 and 64. Raising the limit is not an option, because the end-to-end run sets soft equal to hard.

The test has to make the pile-up happen on purpose. I'll hook the output storage observer and sleep 2 ms on each Set request, so handed-over files back up behind storage. At every request I'll count the descriptors open on anything below the test folder, with a helper that reads the process's descriptor list, and keep the maximum. For 300 spectra I'll assert that the folder ends with 300 entries and that there are exactly 600 requests, meaning each file is written out and stored. The maximum must be above zero, so the counting really happened, and at most the limit divided by four. The folder must sit on a disk, not in memory, so the test checks that TMPDIR allows this.

The cases are a limit of 128 on two cores and 64 on one. The single-core case matters because the writer thread and the producer compete there, which is where scheduling could let the queue run ahead. A machine with only one allowed core runs the first case on one core, so I take the smaller of the requested and allowed counts. The observer must be reset on every exit path, and the folder cleared between cases.

Outside this file, a program-level test should run a TQF analysis and a KORIN file set of 300 spectra each under the same hard limits and compare the results with an unlimited run. Reading KORIN Y data should name the file and the reason it did not open, for example "Too many open files", so that a limit failure is recognisable. The shared program-running helpers probably move into common test support at the same time.